When a requested font face is not installed, the substitute is picked with no regard to pitch, so text meant to be monospaced can come out in a proportional font and columns misalign. Callers should be able to ask for a fixed-pitch fallback in that case.

createFont turns a FontChoice into an HFONT. If there is no usable choice, it returns the stock DEFAULT_GUI_FONT. Otherwise it converts points to a negative pixel height at the given dpi and calls CreateFontA with the face name and DEFAULT_PITCH | FF_DONTCARE. With those hints, when the face is missing, GDI's font mapper has nothing steering it toward a monospaced substitute. The face name is all we pass, and it is lost once the face is absent. So the caller has to say what kind of font it wants.

I'll give FontChoice a fixedPitch bool that defaults to false, so existing callers keep today's hints. When it is set, createFont passes FIXED_PITCH | FF_MODERN so the mapper prefers a fixed-pitch modern family. The stock-font early return stays as it is. Places that build FontChoice for code or log views probably need to set the flag, and that still needs a look. A test should check that a missing face with fixedPitch set gives a font whose metrics report fixed pitch.